Custom tournaments can hold slots that name no real event, and adding an index outside the event table is not guarded. Starting the next event should end the tournament when the next slot names no event. Out-of-range indices should be ignored when adding.

The header documents IncreaseTournamentEvent as returning false when the tournament is over, and AddCustomTournamentEvent as filling the first empty slot, doing nothing when all four are used. Nothing says what happens when the next slot is empty or invalid, or when an add names an index outside the event table. Probably IncreaseTournamentEvent moves into a slot and looks up the event without checking it. A custom tournament with fewer than four events could then start a bogus event. I want the tournament to end after the fourth event, or as soon as the next slot names no event of the table. AddCustomTournamentEvent should ignore indices outside the table, so no invalid index gets stored in the first place.

I am checking at both ends rather than only at add time. Slots may also be filled another way, such as from saved data, and that still needs a look. The implementation file changes with the comments. A test should pin down that a two-event custom tournament ends after its second event. It should also cover that adding a negative index, or one equal to the table size, leaves every slot unchanged, and that a full four-event tournament still stops after the fourth.